Every host that draws a scenario (the browser plug-in, the offline renderer, and probably the soak runs, benchmarks and tests) builds and tears down its own queue, scenario manager, show-motion animator and load callbacks, in its own order. Each host also decides for itself when a view counts as "complete". The plug-in keeps a special callback object that lives for its whole lifetime, only to learn that a description finished loading. The wanted outcome is one shared owner for a scenario's lifetime and frames, so teardown order and the meaning of "complete" are the same everywhere.

Today the plug-in header declares a ScenarioLoadedCallback that holds a weak_ptr to TamoViewerWeb. Its finishedLoading calls the private scenarioLoaded through a friend declaration and always returns true. The plug-in owns it in m_loadedCallback and exposes it through loadedCallback(). Its comment says it is made by the first load and is the same for every later one. The destructor has to release every window's context before resetting it, because the scenarios hold the callback. releaseScenario also drops the animator, then the manager, then the autoplay and show-motion callbacks in a fixed order, because the manager still uses the queue and overlay. The renderer repeats its own version of this: a LoadedCallback setting a bool, setAnimator(nullptr), then removeCallback before the manager goes.

The root cause is that the scenario's parts have no single owner. So each host works out the dependency order again, and registers raw callbacks whose lifetimes it has to manage, which is what the OwnedCallback wrapper in the implementation exists for. It also judges the frame on its own: wantsNextFrame is a static helper here, and the renderer has its own "until nothing is missing" loop.

I'll introduce a ScenarioSession in vis/scenario. It owns the queue, the manager, the animator and the load events, builds and destroys them in dependency order, and has frame() return a FrameResult. Load notification becomes a std::function in SessionEvents plus an autoplay flag, so no callback object has to outlive scenarios. I prefer this to keeping ScenarioCallback subclasses and only moving the ordering, because with a handler the session holds, nothing has to stay registered. The renderer can also check the manager's loadState() instead of a flag.

In this header, the ScenarioCallback include gives way to FrameResult. The callback class, the friend, loadedCallback() and m_loadedCallback all go. wantsNextFrame goes too, and reportProgress takes the FrameResult instead of a bool. releaseContext's comment now speaks of the session and the overlay. The destructor still releases windows first, because a session's worker reports to the log until it is gone. In the implementation, the OwnedCallback wrapper and the ResourceProcessor and ShowMotionAutoplayCallback includes go, and releaseScenario resets ctx.session while the overlay still takes statements. Callers of loadedCallback(), probably tests, still need a look.

Edge cases: the loaded handler has to fire for a rejected description as well, with loadState() telling which. The session's flight and annotations have to let go of their elements before the overlay stops taking statements. Destruction needs the GL context current. Tests should pin down that "onscenarioloaded" reaches the page once per load, also on reloads. They should check that the renderer reports an unloadable scenario as NotLoaded. And they should check that releasing a window mid-load removes the scenario's captions and annotations from the page.